The recent/list panel, the filter page and the rank list each keep their own copy of the same plumbing. Each tracks paging state by hand, builds the circled "xmark" close button line by line, and the recent panel also runs its own slide-in detail page. Each paints its background from a private colour constant, and those constants disagree between panels. Fixes to paging or the detail overlay must be made three times and drift apart. I want these panels to share one paging behaviour, one detail overlay, one close button and the app's named background colour. The `setDetailPageFactory` entry point should keep working.

Right now RecentAndList keeps m_generation, m_page, m_loading and m_hasMore itself. changeTab bumps the generation, resets the page to 1 and calls getList(1). nextPage refuses while loading, remembers the old page, increments m_page and passes the old value along. The reply lambda captures generation, asked and pageBefore and drops anything stale. handleReply clears m_loading, and on a non-success or undecodable reply it writes pageBefore back so the next try asks for the same page. FilterPage and RankList carry near-identical copies of this. Each copy has to get the subtle parts right on its own: a stale reply must not clear the loading flag the newer request owns, and a failure must not skip a page.

I want one small paging object that hands out a ticket per request. The ticket carries the asked page. The object decides whether a reply is still current, takes over the loading flag when it is, and rolls back on failure. Call sites then read as intent: restart and start on tab change, next only when allowed, accept in the callback, failed or arrived afterwards, plus setHasMore. The URL is built from ticket.asked instead of m_page. The end-of-list log prints current, which is the value m_page held at that point anyway. The header accessors loading(), hasMore() and page() just forward, so outside readers keep working. I still need to confirm that accept clears loading only for the current ticket, that restart invalidates any in-flight ticket even when changeTab runs while a load is pending, and that next returns nothing while loading so checkLoadingRowInSight and nextPage can't double-fire.

The detail overlay is the second duplicate. openItem stores m_detailData and flips m_showDetail. setShowDetail builds a Binding, lays a page from a file-local static factory, and slides it out to the bottom on close. resizeEvent refits it unless an animation is running. I'll move that into a shared overlay owned by the panel and created in the constructor. openItem becomes open(*data), resizeEvent becomes fit(), and setDetailPageFactory forwards to the overlay's factory, now shared by the browse pages. The header drops detailData() and showDetail() in their current form, so every caller of those needs a look. The overlay also has to keep the behaviour where closing leaves the panel beneath intact, and it must not refit mid-animation.

The close button is the third repeat. All three panels build a SymbolView "xmark" with a circle fill, wrap it in a PlaintButton, fix its size and set the accessible name "xmark". A helper taking size, fill, parent and an optional circle radius covers all three; FilterPage passes 16 explicitly. RankList used Metrics::defaultPadding and RecentAndList used 12, so I must check that the helper's default radius reproduces both.

Background colours differ: this panel used 0x161822 and FilterPage 0x1f2640. Painting both from namedColor("Background") unifies them, which is a deliberate visible change for at least one panel. I'll check the named entry is what design expects.

Tests should pin these down. A reply arriving after a tab change must be ignored and must leave loading set. A failed page must be asked for again with the same number. hasMore false must show the end text and hide the loading row. Opening an item must show the overlay, and a resize must refit it. The close button must keep its "xmark" accessible name and its click must still close the panel.